Host scripts can't pass a value returned by one call into a later call. Each argument has to be a literal. Scripts should be able to save a parameter from the previous call under a name and use it as an argument later. That way, values a component produces can be fed back to it within one run.

Right now a step is parsed into a command, a name and literal arguments, each produced by ParseValue. The only commands are call, get, set and echo. Nothing carries a result from one step to the next, so a script can't hand a value the component returned back to it. I'll add a keep NAME N command that records parameter N of the previous step's outcome. A $NAME argument is left as an empty placeholder at parse time and filled in just before the step runs. It can't be resolved during parsing because the value only exists at run time.

There are edge cases. If there is no previous step, or if N is out of range for the last outcome's Params, the step has to fail as a bad argument. A $NAME that nothing was kept under must fail the same way. A lone "$" should stay literal, so only words longer than one character count as references.

The test extends StepsShareOneComponent. It remembers "kept words", keeps parameter 0, overwrites the remembered value with int:1, then passes $words. CallCount then reads int:5, since there are now three more calls. The test also checks that the extra Remember call succeeds.